Today a windowed control's bounds change with no chance for the window to object. In Windows, a window is told before it moves or resizes and can adjust the new position or size. That step is missing here, so a control cannot clamp or fix its own width or height when someone sets it. Windowed controls with an allocated handle should be asked first and should end up with whatever bounds they settle on.

Right now TWinControl::SetBounds clamps width and height to zero or more. It returns early if nothing differs and then applies the new bounds straight away, so nothing in the control's message path can step in. My plan is to send WM_WINDOWPOSCHANGING through Perform only when HandleAllocated(), which matches a real window. A handleless control has no window to ask, so it keeps today's path. The message carries a TWindowPos with the requested rectangle. I set SWP_NOSIZE when the size is unchanged and SWP_NOMOVE when the position is unchanged, so a handler can tell what kind of change this is. After the message returns I read the values back, clamp CX and CY to zero again because a handler could make them negative, and check a second time whether anything still differs. A handler may well put the old bounds back, and then nothing should fire.

I'm using Perform rather than calling a virtual hook because it goes through WindowProc, so tests and subclassers can intercept the message. The message-name table used for logging needs the new entry. The existing size test now expects WM_WINDOWPOSCHANGING to come before WM_SIZE. A new case should override CX to 100 when the width is set to 150. It should then check that Width() is 100 and that OnResize ran once more.